When switching a Thunderbird account to the local server, or switching it back, prefs.js is read twice: once to keep as the backup and once to work out the new contents. If Thunderbird or anything else touches the file in between, the backup and the rewrite come from different versions. Both should come from one and the same read of the file.

Right now `SwitchToLocalServer` and `SwitchBack` each read prefs.js into `before`, and then call `ReadPrefs()`, which calls `ReadWholeFile(profile.PrefsPath())` again and parses that second copy. `WritePrefs(before, after)` then saves `before` as the backup while `after` was built from the second read. Normally both reads match. But if the file changes in between, the backup no longer matches what the rewrite started from. The account check inside `ReadPrefs` also runs against text that differs from what gets backed up. `RefuseWhileRunning()` lowers the risk but does not stop other writers.

I will make `ReadPrefs` take the content to parse instead of reading the file itself, and both callers will pass in `before`. I prefer this to keeping a no-argument overload, because an overload would leave the double read easy to bring back. The header comment needs to say that the content is parsed and that an Exception is thrown when the account is missing from it. I should probably check whether anything else calls `ReadPrefs()`. A test should pin down that the "account no longer present" error still comes from the text passed in, and that both switches still round-trip.